The batch test file is longer and noisier than it needs to be. It includes fcntl.h and sys/stat.h only to shift one file's modification time with utimensat. It shortens a journal file by reading every byte and writing all but the last back. It spells out twenty run names by hand in the journal limit table. Its case tables and paired expectations are laid out more loosely than in the other test files. I want the file tightened to match them, keeping every case and what each one checks, so it stays quick to read and change.

Today the undo test has two helpers that change files behind the journal's back. The `cut` helper reads a snapshot or `.done` file through `support::ReadFileBytes` and writes it back one byte shorter. The "same size, new time" case builds a `timespec` pair that omits the access time and sets the modification time to one second after the epoch, then calls `::utimensat`. That call is the only reason fcntl.h and sys/stat.h are included. `std::filesystem` covers both jobs directly. `resize_file` to `file_size - 1` cuts the file without copying it. `last_write_time(b, last_write_time(b) - hours(1))` moves the time while leaving the size alone. Going back an hour instead of to a fixed epoch value still gives a time the journal never recorded, which is all the case needs. An hour is also far coarser than any filesystem's timestamp granularity, so the change cannot round away. `cut` assumes the file has at least one byte. The snapshot and `.done` records are probably never empty, but that is worth a look. unistd.h stays, so the file is not POSIX-free, only lighter.

The journal limits table lists the titles it expects to survive, oldest first. Every row turns out to be a contiguous run of numbers ending at `runs - 1`. The count case keeps 2 to 4 of five. The default keeps 2 to 21 of twenty-two. Two runs that fit keep 2 and 3 of four. One run that is too large keeps nothing of two. The newest-run case keeps only 1 of two. So each row is described by its first kept index. The loop builds the expected names from `firstKept` up to `runs`, and the empty case falls out naturally when `firstKept` equals `runs`. This removes the long hand-wrapped list and can't drift from `runs`. A short comment above the table says what `firstKept` means, and the existing `<< c.limit` message still names the failing row.

Several places check an `UndoResult` with two or three separate expectations, such as `found`, then `changed` and `failed` summed to zero, then a restored count. I fold each group into one `EXPECT_TRUE` of a conjunction using `empty()`. Another test file in this effort does the same with a reading's losses, fields and pictures. The cost is a less specific failure message. A single false tells less than an `EXPECT_EQ` with both values, but the surrounding `SCOPED_TRACE` and loop context still locate the failure. In these spots the parts only mean something together.

The rest is layout, applied the same way as in the sibling test files. Closing braces of case tables, except the fill test's, become `}};` instead of a trailing comma and a lone `};`. Where a comment followed the last row, it now follows the merged brace. Short rows share a line where they fit. The two source paths in the fill test become one `const std::string` declaration. None of this touches a row's values.

What must not change is coverage. Every case row keeps its fields and expected reasons. The damaged-record cases still must make undo fall back to the "first" run. The changed-file cases still must leave `b.mp3` and undo "second". The limits cases must produce exactly the titles the old lists held, which I checked row by row above.

There is no new behaviour to test. The check is that the file still builds without the two removed headers and that every test passes unchanged. The undo cases are the ones to watch, since their file changes now come from different calls. I would run that test alone a few times to confirm the cut and the moved time are still detected.